Loading a dump into an existing MySQL database fails when the load drops and recreates a table that another table's foreign key references. Dropping a whole database can fail the same way. Such reloads and deletions should succeed, and foreign-key checking should be back on afterwards.

Today, when a table is dropped and made again, the DROP TABLE goes straight to the server with foreign-key checks left on. This happens when existing tables are overwritten in reuse mode. If another table's key names that table, the server refuses the statement. The same can happen to DROP DATABASE when tables in other databases reference it, and to the CREATE TABLE that follows. I want the checks off only around those statements. The header only declares the tool, so a scoped guard fits best: the constructor sends "SET FOREIGN_KEY_CHECKS = 0" and the destructor switches the checks back on. Every exit, including a thrown sql_exception, then restores the setting. Switching the checks off for the whole session would leak into later statements.

Edge cases. Servers older than 3.23.44 have no foreign keys, so for them the guard sends nothing and keeps a null handle. The destructor must not throw. If re-enabling fails, it only traces the error, because the connection's next statement will report it anyway. Copying is deleted so the reset runs exactly once. The guard wraps delete_tab, create_table and db_delete. The test should check that SELECT @@FOREIGN_KEY_CHECKS returns 1 after a drop and recreate in reuse mode, and that a referencing key survives that round trip.